Several source files in the library are out of step with the project's formatting style. In this file, the include block lists "list/list_buffer.h" ahead of "common/wire_opcodes.h" instead of alphabetically. The Mark, PolA, PolB and PolC Abs_3D entry points wrap their api::Frame calls onto two lines even though each fits on one line within the column limit. The code should match what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file is the list-vector front end. Jump and polyline calls are first offered to the vector capture, and otherwise they are appended. It includes api/report.h, list/list_buffer.h, common/wire_opcodes.h, list/vector_capture.h and txorb/txorb.h, in that order, so the list buffer header sits out of alphabetical order. Mark_Abs_3D, PolA_Abs_3D, PolB_Abs_3D and PolC_Abs_3D each return api::Frame(AppendVector3D(list_op::kX, ssXVal, ssYVal, ssZVal, ssNVal), __func__), with __func__ pushed onto a second line. The joined line fits within the limit the formatter enforces, so the split is not the layout the formatter produces.

I want a purely mechanical pass that reproduces the formatter's output, with no hand tweaks. The same drift probably exists in the sibling files, such as the flow/delay commands, the correction-file loader, the speed getters, the bitmap-line calls and the virtual card. I'll run the formatter over those too in the same sweep, rather than fixing only this file and leaving the next formatting check to fail elsewhere. Reordering the includes is harmless only if no header depends on another being included first. These are project headers that should each be self-contained, but a clean build is what confirms that.

I change no logic: the opcodes, argument order, the __func__ tag and the return values all stay identical. No new test is needed. The existing tests for the 3D mark and polyline calls should pass unchanged, and the build should come out the same. The useful check is that running the formatter a second time produces no further changes, which pins the files to the style from now on.